The T-SQL mapper refuses or mistranslates several statements the legacy system sends. CREATE CLUSTERED or NONCLUSTERED INDEX is rejected. DROP INDEX works only for a bare index name. DROP TABLE and DROP INDEX on a missing object do not fail the way SQL Server does. BEGIN TRAN, COMMIT and ROLLBACK, including nested BEGINs, are not understood. Values written by INSERT and UPDATE are not converted to the target column's type. These statements should behave as they do on SQL Server, because the application depends on those error messages and on @@TRANCOUNT-style nesting.

Map routes SELECT, INSERT and UPDATE to the same expression rewriting. Nothing looks at the column a value lands in, so an INSERT of '7' into an INT column stays a string, and a concatenation assigned to a VARCHAR(40) column is stored as whatever zem_add returns. To fix that, the statement's tables and their aliases have to be known before rewriting. So I want the objects collected up front, then INSERT and UPDATE assignments wrapped according to each column's declared type, and only then the ordinary expression pass. That makes SqlObjects mutable in Map, with the collection step running before dispatch.

The CREATE INDEX branches only accept INDEX or UNIQUE INDEX. SQL Server scripts say CLUSTERED or NONCLUSTERED, and the setup the system runs includes CREATE NONCLUSTERED INDEX. SQLite keeps no table in an index's order, so I will blank the word and treat both as a plain index. I will also fold the UNIQUE branch into RewriteCreateIndex, which now starts from CREATE and walks the optional words itself. Anything other than INDEX after those words is still Unsupported.

RewriteDrop handles tables and indexes together and guesses the table from a one-part name, which is wrong for DROP INDEX. I will split it. RewriteDropTable keeps the IF EXISTS skip. Without IF EXISTS, it asks the objects for the table's columns, and an empty list raises "Cannot drop the table '…', because it does not exist or you do not have permission." RewriteDropIndex accepts I, T.I and I ON T. It refuses trailing text and names with more than two parts. It queries sqlite_schema of the table's schema, or main when no table is given, or temp when the qualified schema comes back empty, matching names with NOCASE. It then replaces everything from the index name onward with schema.quoted-index, since SQLite wants the schema on the index and not on the table. I prefer a real lookup to letting SQLite fail, because its message is not SQL Server's and the application reads those messages.

For transactions I keep a per-connection nesting count in a function-local static map. Outside a transaction, BEGIN becomes BEGIN, and COMMIT or ROLLBACK raises "The … TRANSACTION request has no corresponding BEGIN TRANSACTION." Inside one, BEGIN adds a savepoint and increments the count. COMMIT with a count above zero releases it. Anything else, including ROLLBACK at any depth, ends the whole transaction and forgets the count, as SQL Server's rollback does. The count is also erased whenever the connection is found outside a transaction, so a stale entry cannot survive a rollback made elsewhere. An optional TRAN, TRANSACTION or WORK word and a transaction name are allowed. Any further token gives "Incorrect syntax near". BEGIN without TRAN stays Unsupported.

RewriteColumn, RewriteCreateTable and RewriteAlterTable belong with the type-aware code, so I will move them to a sibling source file. That file needs RewriteNames and RewriteTableName, so those two leave the anonymous namespace. RewriteNames also gains COLLATE handling, so collation names are canonicalised and quoted everywhere. RewriteLiteral stops taking the context, since dates are probably now converted against the column's type rather than guessed from the text.

Tests should pin down several things: INSERT '7' into an INT column becoming 7, and UPDATE wrapping in zem_store with the declared type. COLLATE should come out quoted with canonical casing. CREATE NONCLUSTERED INDEX and PRIMARY KEY CLUSTERED should work in the server setup. Each DROP INDEX form should be covered, along with both "does not exist" messages. Transaction tests should check that nested BEGIN/COMMIT leaves the outer transaction open and that ROLLBACK after nesting undoes everything.